The wobble modulator calls a sine four times per sample, once for each oscillator. That makes it one of the hotter spots in the per-sample delay path. I want the per-sample cost cut down without audibly changing the wow-and-flutter output. It should stay within about 2e-3 of the base delay in tests, and the phase bookkeeping that callers and tests read should stay the same.

Right now `modulate` advances each of the four phases by its increment, wraps at 1, and sums `weights[k] * std::sin(twoPi * phases[k])`. The sine per oscillator per sample is the cost. A lookup table is one option, but it brings interpolation error and extra memory. Rotating a unit phasor by a fixed step is cheaper and exact apart from rounding. So in `prepare` I precompute the cos and sin of `twoPi * increments[k]`, and each sample does a 2x2 rotation. Float rounding makes the phasor drift in magnitude and angle. To handle that I resync it from `phases` in a `syncPhasors` helper, called from `prepare` and again on every `setBlockValues`, so the error can only build up within a single block. I keep advancing and wrapping `phases` so that resync has a true angle to work from and `getPhases` still reports it.

The old test checked only that the first step advanced each phase by rate/sampleRate. The new test should check the values that come out. After `setBlockValues(1, 30)` it runs 1000 steps and compares each returned delay with `base * (1 + 0.5 * 0.006 * mix)`, where mix is computed in double from `weightsFor(30)` and the exact phases, within 2e-3. It also checks that phase 0 after 1000 steps matches fmod(1.5 * 1000 / rate, 1). With no resync during those 1000 steps, the test is a worst case for drift within a block.